The built-in plugin loader returns nothing when processor plugins are requested. Asking for the cache engine by its library name, "libCacheEngine.so", yields no processor, so built-in builds never get caching. Requesting that name should give the cache processor.

Right now loadProcessorPlugins ignores both of its arguments and always returns an empty vector. In a build with the plugins compiled in, there is no shared object to open. So any caller that asks for libCacheEngine.so ends up without the cache processor, even though the CacheProcessor type can be linked in. I want the built-in loader to act like the dynamic loader would for known names. It should walk the requested names, make a CacheProcessor when the name is exactly "libCacheEngine.so", and skip any name it doesn't recognise.

I keep the first parameter unnamed and unused, since a path means nothing when the code is built in. If a name repeats, you get one instance per entry. I am not sure this matches how the dynamic loader treats duplicates, so it still needs a look. The header core/assets/cache_processor.h has to be included. Plugin names are probably passed by callers, so that needs checking too. A test should pin down three cases: requesting "libCacheEngine.so" gives one processor, unknown names give none, and the order of the requested names is kept.